When a user clicks a second bit of the same word while the first bit's write is still unconfirmed, the settings plug-in refuses the click. It resets the box and asks the user to try again later. Typing a second value into a setting whose bytes another setting is still writing gets the same treatment. I want the change kept and queued, with the control locked and a note that it is waiting. It should go out from the word as read back after the other write, including when that write fails. If the other setting closes first, the waiting change should be dropped with a reason.

Today the alarm-bit click made while ABC's write is in flight is refused. The message says ABC is being written to the same memory and to try again once it is done. The box springs back to checked and only ABC's write sits in the router queue. The refusal itself is right: starting from the word the meter held before ABC's write would write ABC's bit back. But it throws the user's intent away. The user also has to notice the message and click again after the read-back, as the old test did with its extra clicks.

I want the click to count. While another setting's write to the same bytes is pending, a bit box shows its new state, unchecked here, and is disabled. A value field keeps the typed text and becomes read-only. Both show "Waiting: ABC is being written to the same memory", or the same with the other setting's name. The router queue should still hold only the first write, so the waiting change must not be queued early.

The point to pin down is which word the waiting change starts from. The answer is the word read back after the other write. Writing from the last read word is what already goes wrong. Patching the bit into the other setting's pending write would merge two undoable changes into one log line. The test should step cycle by cycle. After ABC's write the EEPROM word at 0x28 is "0002", and Alarm is still waiting during ABC's read-back read. Once that read-back is seen, Alarm goes out and the word becomes "0000". The log's second line should be Alarm's own change, "00 02 -> 00 00", so each bit keeps its own undo. For values, two plug-ins on AlarmLevel cover the case where one typed 1300 waits for another's 1200. The log must read "04 B0 -> 05 14", and undoing 1300 must restore 1200, which is 04b0, not the value from before both.

Failure of the other write is the edge case that is easy to get wrong. I schedule faults for both cycles' attempts so that ABC's write is given up. With a refused write nothing reached the meter, so the last read word is still valid and Alarm can go out from it right away, leaving "0001" with ABC still checked. With a lost reply the write may have landed, so Alarm has to wait for the read-back, which shows "0000". In both cases I expect exactly four attempts for ABC and one write for Alarm. Alarm should end as "Meter holds Alarm disabled" and be enabled again. This is why a failure must not also cancel the waiting change.

The other case is ABC's plug-in being closed after its write but before the read-back. Nothing will then report the word ABC left, so the waiting change cannot be built safely. Alarm should show "Not written: ABC was closed before its write was read back" and return to checked. The word should stay "0002" and nothing should remain queued.

Separately, anUnusableRowStaysWithItsReason builds a plug-in by hand through platform calls. I move that into the bench as an attach helper returning the plug-in and handing back the setMeterSpec answer through a reference, plus a static frame lookup. The test then drops its direct include of the components header, which the bench now carries. The implementation of waiting in the setting plug-in is where the real work lies. I still need to check how it learns of another setting's pending write and its end.